The action test only triggers each reachable action once the model is open. It never exercises the colour-size and intersection panels. Now the face modes open and close panels themselves, and the intersection and isosurface modes (and Refresh) can build a model. So the test's rule that only the opening commands add a model no longer holds, and the panels' interplay with every action is untested. I want the action sweep to accept those model-building modes. I also want it to run again with both panels open, toggled, reopened and worked after every action, so that crashes and drawing failures in that mix are caught.

Today everyEnabledActionRuns opens a window, loads settings, optionally opens one of three model files, and then triggers every named, enabled, visible action that does not open a dialog, leaving actionRemove for the end. After each trigger it flushes deferred deletes and checks that the model list grew by at most one, and only when makesModel accepts the action's name. Setting up the window, opening the row's file and deciding which actions to skip are all written inline in that one function.

The view's face handling now opens and closes dock panels as the mode changes: colour-size, gradient, materials, and the intersection panel for mode 7 and the iso panel for mode 6. Going by how those modes work, actionViewCubeIntersect and actionViewIsoIntersect probably end up building a child model of a grid, the cut or the isosurface. actionRefresh reopens the current model's file, and for an isosurface model that file is its grid's. Each of these can legitimately add one model. The makesModel check would reject them, so I am adding a separate buildsChild predicate instead of widening makesModel, because makesModel means "opens or creates a model" and the reason here is different. Growth is still capped at one.

For the new scenario I want the same rows except the empty scene, because the panels only matter with a model. So I am pulling the row columns into addModelRows(bool sceneAlone) and the window setup into windowWithRowModel. That helper runs QFETCH inside itself, which works because it is only called from a test function with the current data row. It cannot use QCOMPARE, since it returns a pointer. Instead it returns nullptr when loadSettings is not 0 or openFileByPath does not give 1, and the caller's QVERIFY(win) catches that. I lose the exact failing value, which is acceptable. The skip rule moves into skipped() so both tests share it.

The new test actionsRunWithBothPanels collects only the window's direct child actions. The panels own actions of their own, and those die every time I close a panel. The list holds QPointer, and skipped is checked after the null test, so an action deleted by an earlier trigger is passed over. Before each trigger I make sure both panels exist and set the intersection panel's clipping checkbox on every other turn. After the trigger I flush deletes and close and recreate both panels. Recreating is the point: an action may close a panel through setViewFaces, and a stale pointer would show up there.

On every third turn I also drag with the left and middle buttons in the view. I click the repeat, exact and colour checkboxes, set the function size and the exact value, and press return in that field. Now and then, and only while the list holds fewer than 5 models, I toggle smoothing and press the intersection panel's reload and OK buttons. The model limit is there because OK can build children, and without it the list would keep growing across rounds. The drags use the helpers for mouse drags that the shared test support now provides. Then I paint and read the centre pixel, so a broken GL state surfaces as a failure or a crash rather than going unnoticed.

The test should pin down three things. At least one turn runs, so the loop is not silently empty. Every action with panels in play leaves the view able to draw. At the end there is exactly one ColorSizeControl and one IntersectControl under the window, which catches panels leaked or duplicated by the close and recreate cycle.